The camera list helper that fills the table still hands each row a made-up numeric address that has nothing to do with the address text it shows. Rows should be ordered by what they actually display, so that sorting the list matches what users see.

Today, for each row, Fill builds a quint32 address from 198, 18 and i + 10. Only the item in column 2 gets it, as a std::optional. Every other column gets std::nullopt. That number is unrelated to texts[2], so address sorting in a filled list follows a hidden value rather than the visible one. Column 3's text plays no part in address ordering. CameraListItem is changing to take an order key built from the address text and the next column's text, plus an explicit sorting mode. Fill has to follow that change. It should stop inventing an address and derive the key from texts[2] and texts[3].

I build the key once per row, before inserting it, and share it across all four items. Only the mode differs: column 2 sorts by address and the others by text. This avoids parsing the same strings for each column and keeps the row consistent. It also stops the column loop from carrying an address-or-nothing branch. The loop still stops at the lesser of columnCount() and 4.

A test should check a few things. Sorting column 2 should order rows by the displayed address. Rows with equal addresses should probably fall back to the column 3 text. Sorting any other column should stay plain text order.